In a memo, pressing Enter does not start a new line the way users expect. A break should count as two characters against MaxLength and be refused unless it fits whole. Ctrl+A should select all the text so that Delete empties it, as in a normal editor.

TMemo overrides typeCharacter so that key 13 appends "\r\n" to the text, or replaces the text when selectedAll_ is set. It does not override defaultKeyPress, though. The key press goes through TCustomEdit::defaultKeyPress, which probably drops Enter because an edit line types nothing. So I will override defaultKeyPress in TMemo. For 13 it honours ReadOnly and beginUserEdit and then calls typeCharacter. Every other key still goes to the base class. I prefer this to changing the base filter, because the edit line keeps its behaviour.

The Enter path in typeCharacter never checks MaxLength. A break is two characters of the text, so I will refuse it when utf8::length(text) + 2 would go past MaxLength. The break goes in whole or not at all. Ctrl+A belongs in TCustomEdit::defaultKeyDown. It calls SelectAll and consumes the key, and the existing Delete-with-selectedAll_ path then clears the text. The header comment on SelectAll needs updating to match. A test should cover these cases: a limit of 4 taking "ab" plus a break; refusing more once the text is full; refusing a break after "abc"; and Ctrl+A followed by Delete leaving the text empty.